SkinButton and ColorKeyButton each carry their own copy of the same mouse handling: raising the top-level window on a click, and the hand-made toggle click that captures on press and flips and notifies on release. Toggle behaviour should live in one place so the two buttons cannot drift apart.

Today both classes do the same thing on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. They activate the root ancestor of the parent if it isn't already active. For toggles, they set pressedInside_ and take capture. On WM_LBUTTONUP, if pressedInside_ is set, they clear it, flip checked_, invalidate, and send WM_COMMAND with the control ID to the parent. The copies already differ in small ways, such as comments and how the parent is fetched. So I'll pull this into a free ActivateTopLevelOf and a small ToggleClick struct next to SkinControl. I'm not making it a base-class method, because only these two buttons toggle and both still need their own extras. ToggleClick::release returns false when no press came first, and neither caller uses the result yet.

The subtle part is ColorKeyButton. It releases capture when hover_ is false, but before it only reached that point after a real press. To keep that, I guard the release with click_.pressed, checked before release clears it. A test should check three things: a press then release flips checked_ once and sends exactly one WM_COMMAND, a bare release does nothing, and a hovered ColorKeyButton keeps capture.